Loading or inserting a very large text pays for a full scan that counts the characters folding to ASCII letters (the Kelvin sign, the long s). That count only matters to a caseless search, which may never happen. Large edits should stay cheap. Searches must still find matches such as "kk" against a Kelvin sign.

Today Insert and Delete adjust foldingToAscii around every edit. Each one calls CountFoldingToAscii over the edited range, widened by two bytes at each end, because an edit's ends can join or split a multibyte character. For a megabyte insert, that means a scan of the whole new text whenever it arrives. I want one place that keeps the count across an edit, FoldingEdited, which takes the start, the length and whether it runs before or after the edit. When the edit is 1 << 20 bytes or more, it sets the count to -1. While the count is -1, later edits leave it alone. The other half is FoldingToAscii, which Find calls in place of reading the field. If the count is negative, it recounts the whole document and stores the result.

I prefer this to always counting lazily because small edits keep an exact count without ever rescanning the document. The widened-range logic stays in one spot. A test should load 1 << 20 'x' bytes followed by "K" and a Kelvin sign, search for "kk" without case, and expect a match at 1 << 20 spanning four bytes. That proves the deferred count is taken before searching. Separately, Document::Replace drops its own pre-scan of line ends, relying on the caller's Reserve.